After saving and resuming a game, the battle panel comes back blank instead of showing the last battle: its two sides' captions, colours, portraits, strength bars and the contested province. A resumed game should look exactly as it did when it was saved.

Today Game keeps the status panel's contents in panel_ so that Capture and Resume can carry it through a save. Nothing like that exists for the battle panel. The battle code writes straight to the view, so the panel's state lives only in the widgets and is lost on save. My plan is to give Game an optional ShownBattle, battle_, beside panel_. It stays empty until the first battle. The battle's drawing helpers will update it through a BattlePanelShown() accessor that creates it on first use.

Then Capture copies battle_ into SavedGame and Resume copies it back. ShowResumedWorld redraws the panel through a private ShowBattlePanel, but only when battle_ is set. A save made before any battle therefore leaves the panel at its default. Portraits are rebuilt from FaceRecipe, the same way persons' portraits are. The reader accepts a save with no battle lines.

Tests should check the following. A capture–resume round trip keeps every field of ShownBattle. Saves without a battle stay readable. Out-of-range bars, non-lord colours, over-long captions and unknown provinces are refused.